Several places read "the first integer of the first row, if any" from a prepared statement, each written by hand. They must reset the statement afterwards, because a statement left on a row keeps its connection's read open, and a later write on that connection finds its snapshot stale. The log-chain code has its own private helper for this, the commit path repeats it inline, and `oldestKept` steps `oldestMark` without resetting it at all. Make this one reliable, shared operation.

Right now `LogChain` carries an anonymous-namespace `firstId(Statement&)`. It steps once, takes column 0 if there is a row, resets, and returns an optional. `start`, `startAfterMoment` and `begin` all call it. The commit loop does the same thing inline with `readHead`, along with a comment on why the reset matters. `SqliteChangeLog::oldestKept` binds `oldestMark`, steps it, and reads `integer(0)` or falls back to `INT64_MAX`, but it never resets. That statement is probably still sitting on its row while the chain walks, which is exactly the open-read hazard the other sites guard against.

I could move `firstId` into a shared header. I'd rather make it a `Statement` member, `firstInteger()`, since it is an operation on the statement itself. It also chains after `bindAll`, which already returns the statement (the current `firstId(markAfterSeq_.bindAll(...))` calls rely on that). The doc comment on the declaration then explains the reset once, so each call site doesn't need its own comment. With that in place, `firstId` and its namespace go away, and the three `LogChain` calls switch to `.firstInteger()`.

Edge cases: with no row the result is `nullopt`, so `begin` still falls back to `head_`, and `oldestKept` keeps its `INT64_MAX` default through `value_or`. `reset()` also clears bindings, which is harmless because every use rebinds through `bindAll`. The commit path no longer resets `readHead` before binding. That relies on every earlier use ending in a reset, which `firstInteger` guarantees. A test should check three things: an empty result gives nothing, a present row gives its value, and after the call another connection can write and this connection can then start a write without hitting a stale snapshot.